The serial transport keeps one stopwatch start instant for the whole program. stopwatch, read_line and read_byte all share it, and reads and sends name only a bare port number. That means two devices, or two sessions, cannot time their reads on their own. A wait also has no way to be stopped early. The transport should hold its timing state per device connection. Reads and pauses should be able to end early when a caller cancels, and timeouts should be able to scale per connection. This lets acquisitions run side by side and stop cleanly.

Today the transport file keeps a single file-scope start_instant_us. set_start_instant writes it, and elapsed_ms reads it. stopwatch(0), read_line and read_byte all reset that one value, and the transport test pins this down: after stopwatch(0) and a 300 ms sleep, a read_byte with a 10 ms timeout resets the start, so stopwatch(1) afterwards reads at least 10 but under 300. That behaviour is right for one port. It is wrong as soon as two links time things at once, because a read on one port moves the other's stopwatch. send_command, read_line and read_byte take a PortIndex, so there is nowhere to hang per-connection state.

I am putting that state in a DeviceLink that the transport functions take by reference. It carries the port, its own start_instant_us, a timeout_scale_percent and an optional cancel pointer. I considered keeping PortIndex and indexing a table of start instants by port, since the code already passes the port everywhere. That would fix the timing clash, but it leaves no place for cancellation or timeout scaling, and it ties state to a hardware index rather than to a session. One struct passed through is simpler, and the acquisition code can hold it.

On cancellation: the read loops now end when elapsed_ms(link) reaches the timeout or link_cancelled(link) is true. Either way they return what arrived, or -1, as with a timeout. The 1 ms idle sleeps become link_pause, which falls back to sleep_ms when no cancel object is set. So a link with a null cancel pointer behaves as before, and existing tests that build a bare DeviceLink with only the port set should keep passing unchanged. scaled_ms multiplies through int64_t before dividing by 100, so a large limit cannot overflow in the middle. I still need to check what the struct's default for timeout_scale_percent is. If it is not 100, the CTS waits change length silently.

The acquisition code follows along. send_setting returns the result of link_pause so a cancel during the 100 ms setup pause is seen. wait_for_cts returns ok, failed or cancelled. It fills a BoardFailure instead of printing, and scales its limit through scaled_ms. The delay bench builds a local DeviceLink for send_command and read_byte but keeps calling serial_rts and its own wait_cts on the raw port. Other callers of these transport functions probably exist and need the same change. I will find them through the build.

In this test file, the fixture gains a DeviceLink member, and SetUp sets link.port to PORT after attaching the scripted port. Every read_line, read_byte and send_command call passes link instead of PORT. stopwatch takes the link as its first argument. All expected values stay as they are. The point is that the new signature preserves the byte-level semantics: leading terminators skipped, cutting at size minus one, error results never taken as bytes, a zero timeout never touching the queue, CR inserted before LF, and the bounded transmit wait.

The stopwatch test should still show that a read resets the start instant, now on the same link. A later test worth adding: two links, where a read on one leaves the other's stopwatch alone. Another: a raised cancel ends read_line early, returning -1 when nothing arrived.